When a desktop session starts the application, it can inherit a low soft limit on open files, and the application keeps that limit. Every browser connection and every file it opens takes a descriptor, so a modest number of connections can exhaust them and new connections then fail. The application should raise its own open-file limit to the highest the system allows when it starts, and a test should prove that it does.

Right now PinletApp keeps whatever RLIMIT_NOFILE soft limit it inherits. The WebSocket server is meant to hold many connections at once, and it now has a connection cap and behaviour for when descriptors run out. With a small inherited soft limit, the process would hit that shortage long before it needs to. The hard limit is the ceiling an unprivileged program may raise its soft limit to. So I want startup to call getrlimit and then setrlimit with rlim_cur set to rlim_max, not some fixed number I would have to justify. One edge case needs care: on some systems a hard limit reported as unlimited may not be accepted as a soft value. If setrlimit fails, the application should probably fall back or carry on with the old limit rather than abort. I still need to check where in PinletApp's construction the raise belongs, since it must happen before the server starts accepting connections.

For the test, main() lowers the soft limit to 256 right before constructing PinletApp. The private session bus and the temporary home are set up first, as before. This imitates a restrictive session. The slot then checks that the soft limit equals the hard limit. It also checks that the hard limit is above 256, so the comparison cannot pass merely because nothing was ever lowered.